The sandhi check's "ends in" searches over CanonWord can only be served by the trigram index or a full scan. Each hit also reads counts from rows spread across the table, so the check is slow on a large Canon list. It should look forms up by their ending instead. Files made without that help must keep working and give the same results.

Today createIndexes builds the CanonWord_Capitals partial index and, beside it, the trigram index. sandhiQuery's "ends in" patterns are LIKE '%…' operands, so at best the trigram index narrows them, and then the seven counts come from table rows. I will add an expression index keyed on the form read backwards, plus PaliWord and the seven count columns, so that the forms ending in a given text form one contiguous key range. The counts then come from neighbouring index entries. SQLite only uses an expression index when the query repeats the expression exactly, so the header exposes one canonWordEndingKey() for both the index and the usage code to share. It also exposes the letter limit and the index name. The key uses substr, which counts letters rather than bytes and yields '' before the start of a short form.

The cap is 16 letters, so an ending longer than that only matches as a prefix of the range, and I flag it as not whole so those rows are still rechecked. The usage side must refuse the range path and fall back for wildcards, NUL, lone surrogates, or a last letter that cannot be raised, and it must step over the surrogate block when raising a letter. The tests should parametrize over files with and without the ending index, dropping it to imitate older files, and assert identical sandhi results across all of them.